The headers and sources do not follow one formatting style. Access specifiers sit at column zero in some classes. Long declarations run past the line width. Some initializer lists and switch cases are packed into dense rows that are hard to scan. I want the whole tree brought into line with the project's formatter settings, so that a formatter check passes cleanly and later diffs carry only real changes. The work must not change behaviour or the interfaces: every declaration, its signature and its comment must stay the same.

The drive-plugin interface header declares three abstract classes: AtaSmartInterface, NvmeSmartInterface and DrivePlugins. Each puts its public specifier flush left, which the current formatter style does not match, since it probably wants specifiers indented by two spaces. SMARTReadLogAtAddress and the GetIdentifyData declaration in the NVMe class run past the column limit. The trailing comment on SMARTReadData is padded out to line up with its neighbour. None of this is a bug. It is drift from the formatter, and it means any edit to these files pulls in unrelated whitespace noise.

I am running the formatter over the whole tree rather than fixing this one header by hand, because the same drift shows elsewhere. The Value class has the same column-zero specifiers. The recorded-drive source has overlong throw statements and a packed operations table. The tests pack initializer rows, and the JSON converter puts each case and its return on one line. Hand-editing each file would leave them disagreeing with each other again. After the run, every line in the header should be unchanged except for whitespace and line breaks. The "log page 02h" and "0: controller" comments stay on the declarations they describe.

Pure virtual functions are part of the ABI that implementations override. A reformat must not touch parameter types, names, const qualifiers or the pure specifier, so I will read the wrapped signatures to confirm each one is still intact. No new tests are needed. The existing suite passing without change, plus a clean formatter check, is the evidence I want. A formatter check in the build or CI would keep the style from drifting again, but that still needs a look.